The section text parser can build a different blob depending on whether anyone is listening for diagnostics. With no listener, a number field goes through the plain readers, and an L field is read with read_int. With a listener, the value comes from a separate token conversion. Told and untold parses should store identical bytes, and each field kind should be read by its own reader: read_float for F, read_long for L, read_int for I. Separately, the blob accessors and header checks are mixed into the same source as the parser, and they should move out of it.

Today take_number is a template on Told. The untold branch reads the field straight from the cursor: read_float for 'F', and read_int for every other code, including 'L'. The told branch does something different. It copies the token with take_token, converts it with convert_number (scan_float or convert_int), reports "is not a number" or "does not fit in 32 bits", and takes the stored word from that conversion. So the bytes in the blob depend on whether a listener exists, and an L field never reaches read_long on either path. That is the bug. Attaching a diagnostics listener should never change what a parse produces.

My plan is to have exactly one source of the stored value. read_number picks the reader by code: read_float, read_long or read_int. It returns the advanced cursor and leaves the word at 0 when the token is not a number. check_number does only the listening work: it takes the token, uses starts_number to decide whether to report it as not a number, and uses int_wraps for the 32-bit message. take_number then calls check_number only when Told, and always returns read_number's result. One alternative is to keep the told path authoritative and teach convert_number about 'L'. That would leave two conversions that must agree forever, which is exactly the drift that caused this. Told parses now scan each number token twice, but only parses someone is listening to pay that cost. The untold path stays a single read, as the comment promises.

There are a few edge cases. When take_token reports a cut token, the old told path returned nullptr out of take_number. Now the message is emitted and the reader continues as the untold path always did, so a cut token no longer changes what the field does depending on listening. I need to check how the field writer treats a nullptr cursor, to make sure nothing else relied on that early return. For a non-number, both paths now store 0, which matches the message "the field reads 0". For an out-of-range integer, the message says the field keeps its low 32 bits. I still need to confirm that read_int and read_long actually truncate that way, so the diagnostic describes what the reader does. The 'L' check goes through int_wraps just like 'I'. That is probably right if read_long also narrows into an int32_t, but it needs a look.

Separately, the header validation and all the accessors move out of this file: read_header, first_section, next_section, section_name, section_records, section_line, check_record_shape, record_int, record_float and the rest. They go to a file of their own, so this one is only tokens, numbers and the blob they build. load_word goes with them. The includes for algorithm, cmath and limits are then unused here. Other readers are moving to shared little-endian helpers, and the accessors should probably read words through those too instead of keeping a private load_word. The declarations in the section header and every caller have to keep compiling and linking unchanged.

store_word stays in this file, since building the blob still needs it. convert_int also stays, because starts_number uses it to decide whether a token is a number.

A test should parse the same text twice, once with a listener and once without, and compare the blobs byte for byte. The text should include F, I and L fields, a non-numeric token, an integer beyond 32 bits and a cut token. A separate case should pin that an L field holds what read_long yields. The diagnostics from the told parse should be unchanged in wording and line.